The FTP password store is a process-wide global that tests swap in with `setSecretStore` and must remember to reset in teardown. A test that forgets this leaks its fake store into later tests. The store the program and its follow-up dialogs use should be passed in explicitly, so each caller owns its store and no global state remains.

Today `secretStore()` returns a function-static `KeychainSecretStore` unless `setSecretStore` has put another store in place. The password keeper installed by `keepPasswordsInSecretStore()` looks that global up on every save. This after-run test therefore installs its `MemoryStore` in SetUp and clears it again in TearDown, next to `setPasswordKeeper(nullptr)`. The hidden coupling is the problem. Whoever calls `connectAfterRunDialogs` cannot see which store it ends up using. The same pattern of swapping a global and restoring it is already being dropped for the file and folder dialogs, which now hang off the window.

I plan to remove `secretStore`/`setSecretStore` and pass a `SecretStore &` through `connectAfterRunDialogs`, `showFollowUp` and `keepPasswordsInSecretStore`, whose keeper lambda captures the reference. This creates a lifetime edge case: the store has to outlive every save until `setPasswordKeeper(nullptr)`. For that reason `main` declares a `KeychainSecretStore` before the window. In this fixture, SetUp passes `store` directly, and TearDown only resets the password keeper. The other fixture, `StoreInstalled`, changes the same way. The tests should still show that a save files the password in the given store, with no global setup involved.